The three game timers (Timer1, BarRotate, OrvoTalk) are listed and indexed separately in several places. Each keeps its own slot arithmetic, a hard-coded count of 3, and its own ordered list. I want one shared definition so these places cannot drift apart when timers change.

This class is a fake clock driver for tests. It keeps a per-timer tick count in a std::array<int, 3>, indexed by its own private static timerSlot, which subtracts Control::Timer1 from the control's value. The game, the Timeline, the main window and the control factory all repeat the same subtraction and the same literal 3, and Timeline has its own ordered list of timers. If one of them disagrees about the order or the count, ticks get counted against the wrong timer with no warning.

Since the other places are moving to Controls::timerSlot, Controls::TimerCount and Controls::Timers, I'll drop the private helper here and use the shared ones in ticks() and in the size of m_ticks. Keeping a local copy would bring the drift back. Every slot is still Control value minus Timer1, so indexing probably stays the same, but that needs checking. A test should show that ticks() for each of the three timers matches the ticks that timer actually delivered.